When I load a data set from Archivo → Ejemplos and open the analysis, the plot does not say which example it shows. The analysis window should name the plot after the loaded example for as long as the table still holds that example's rows.

Today `loadExampleRows` takes the example's name up to the first colon and hands it to `replaceTable`, which asks first as "Abrir…" does and fills the table as one undo step. After that, `Form1` keeps no record of which example it loaded. The analysis window only has the form to go on, so it cannot title the plot. I'll keep a `std::optional<std::size_t>` member and expose it through a `loadedExample()` getter. It stays empty when no example is loaded. I store the index rather than a name string so the analysis window can look the example up itself through the examples header. I set it inside the `replaceTable` lambda, right after `data::loadExample`, so that declining the prompt leaves the previous value alone. The header probably needs `<optional>` included; I should check.

The comment promises the name holds only while the table still has the example. I still need to check where the value should be reset: opening a file, clearing the table, editing cells, and undoing past the load. Otherwise the title goes stale. A test should load an example and expect `loadedExample()` to equal its index. It should also check that cancelling the prompt leaves the value unchanged, and that replacing the table by other means clears it.